The results popup can delete checked duplicates or reclaim their space, but it gives no way to move them out of the way. Users want a "Move Checked Files to Folder..." command so they can set extras aside without losing them, and review or restore them later.

Today the popup holds delete entries and, after a separator, ShareStorage1 and HardLinks1. I am adding MoveChecked1 right after HardLinks1 so it sits with the other actions on checked files. A move needs a target folder and, probably, each file's place under the folder it was found in, so the moved files keep their layout. The only record of those folders is the list handed to the scan in PNGButton10Click. That list can change after the scan, so I am copying it into scannedFolders_ just after the unusable-folder check, before the progress bar resets. I am not reading the folder list again when the move runs.

The header also needs a slot, a Moved report kind, a target member, and a check that refuses a target inside or beside the checked files. The whole-group confirmation should say "Move" in place of "Delete". Tests should pin down that the entry exists, that the confirmation is worded correctly, and that a path is placed relative to its scanned folder.